Windows in the program open wherever the window manager puts them. The login and main window should open centred on the screen at every start. Other windows, such as 关于, should open centred over the main window. Asking again for 关于, 库设置 or 用户管理 while it is already open should bring that window forward instead of opening a second one. The 智能组卷 step already does both, but on its own terms. The behaviour should be the same for every window so the program feels predictable, and the step should act like the rest.

Today showRangeListStep does two jobs by hand. It searches the main window's direct RangeListStep children for a visible one, then raises and activates it. Failing that, it creates a step with WA_DeleteOnClose and positions it with placeOverMainWindow. That helper takes the larger of the step's and the main window's frame margins and centres the client area on the main window's geometry. It clamps the result inside the screen's available geometry and moves the frame there. Because the step's own frame is unknown before it is shown, a zero-delay QTimer with a QPointer to the main window runs the placement a second time.

The fault is that only this one window gets any of this. 关于, 库设置, 用户管理, the login and the main window get nothing. Copying the frame-margin arithmetic and the timer into each show function would spread a fiddly piece of code across the program. So I want two shared pieces. One is a small template that finds a visible open window of a given type under a parent and brings it forward; this step, AboutWindow, BankSettingsWindow and UserManagerWindow can all call it. The other is placement done once for every window, which I still need to write or check. It has to keep what placeOverMainWindow got right: the whole frame stays on the main window's screen, and the window is placed again once the real frame is known. After that, the step only shows itself, and its QPointer and QTimer includes and the anonymous namespace can go.

The bring-forward helper must return null when the parent is null and ignore hidden children, as the loop here does. Only direct children should count. BankSettingsWindow and UserManagerWindow run through exec(), so while one is open the main window is probably blocked anyway. The guard still costs nothing and keeps the rule uniform. Windows with no visible parent should centre on the screen rather than over a parent, which is what the login and main window need.

Tests should pin down three things. Across two starts, the login and then the main window have frame centres within a pixel of the available screen's centre. 关于's frame centre equals the main window's frame centre. A second 关于 leaves exactly one AboutWindow, and that one becomes active again.